Opening the shared tables leaks the two mapped-object records on purpose: each is released and only its raw view pointer is kept. Nothing can reach them afterward, so leak checkers flag them. The mappings should still last for the whole process, but be owned by the process-lifetime table state.

Today OpenTables opens the data and table objects, then calls release() on each. It keeps only the view pointer, as counter and header, and derives slots from header. The detail::ObjectFile records are abandoned on the heap and nothing refers to them. The mappings stay alive, which is what we want, because the tables serve the whole process. But the orphaned records probably look like leaks to tools, and they hide who owns the mapping.

I'll add dataFile and tableFile members to Tables and move the opened objects into them. Then I'll take counter and header from the members' views, not from the originals. The Tables object is still never freed, and a comment will say why. This depends on ObjectFile's move leaving the source empty. Otherwise destroying data and table at scope exit could unmap the view we just stored, and that needs checking. ForgetAfterFork also needs a look, to make sure it does not free or tear down these members. A test should open the tables and use counter and slots after the originals go out of scope, and run clean under a leak checker.